The tool always hands hard puzzles to the SAT solver, so there is no way to try the conflict-driven search from the command line. Users want to pick the finishing engine (sat or cdcl) for a run, with SAT staying the default.

Today solveWithCompleteSolver takes the entry, a timeout and an optional cancel flag. It fills SolveOptions with only the time limit and the cancel pointer before calling solveCompletely, so whatever finishes a handed-over puzzle is decided elsewhere and cannot be chosen per run. SolveOptions is gaining an engine field that the search reads through the budget, and the tool's options already parse the user's choice. The missing link is this function: it has to accept the engine and put it into the options.

I add a trailing parameter whose default in the header is Sat. Callers that pass only the entry, timeout and cancel keep their current behaviour, and only the call site that has the parsed tool options needs to pass the engine. That call site still needs a look. The option-parsing tests cover reading "cdcl" and rejecting an unknown name. A test could also check that a puzzle solved through this function with Cdcl reaches the same verdict as with Sat.